When the user closes the beam dialog, the "save changes?" question can appear even though nothing was edited since it opened. It should appear only after real edits, and should behave the same way in every module dialog. The geometry notice also sets its own title instead of using the program's.

Today OnOK and reject call CheckDataSaved(m_pData) with nothing to compare against except what the data object holds. My guess is that it compares against the saved file. An object whose on-screen form differs from its file, or one that was never saved, then looks changed. ControlsToData can normalise values as it moves them from the controls into the data, so a dialog that was only opened and closed can still trigger the question. My fix is to record the object's state in exec, right after OnInitDialog. I take the snapshot through the same ControlsToData transfer the close path uses, then pass that snapshot to CheckDataSaved. That way opening and closing compare like with like. Comparing fields one by one would need code for every data type, and comparing the bytes the object writes reuses existing code. Writing the bytes for that comparison must not rename the object.

The sibling dialogs (Mkq, Zhu, Gj, Ban, Jzl, Liang, Qiang, Bq and the tab sheet) need the same remember-then-compare step. Each uses its own transfer, and the tab sheet uses none, because its pages update the object directly. In CheckLoadGeometry I drop the "提示" title so the box gets the program-wide title. Tests should check three things. Opening and closing without edits asks nothing. Changing one field and closing does ask. The notice box carries the program's title.